The ChartListBox test for gallery keys assumes the gallery hooks start out empty. Once the gallery code is linked into the same test binary, it can fill those hooks, and the test then fails. The test should pass whatever the hooks hold, and leave them exactly as it found them.

Right now GalleryKeysDoNothingWhileTheHooksAreEmpty begins by asserting that AddFromGalleryHook() is empty. It presses Insert and double-clicks the icon column, and checks that the series count stays at 3. Then it installs a counting lambda in AddFromGalleryHook, presses Insert again, and finally resets the hook to nullptr. The new gallery panel tests and the 3-D page tests probably pull the gallery into the same binary, and the gallery likely registers its hooks at startup. If so, that first assertion fails, and resetting to nullptr afterwards would break later tests that rely on the registered hook.

Instead of asserting the starting state, I'll save both AddFromGalleryHook and ChangeTypeHook and clear them both. The double-click on the icon is probably handled by the change-type hook, so clearing only the add hook would not make the "do nothing" check hold. At the end I restore the two saved values instead of writing nullptr. The test still pins three things: the series count stays at 3 while the hooks are empty, the installed lambda is called exactly once, and the global hooks are left as they were for whatever test runs next.